The large-picture paste path in PimDayView::pasteImage, along with a few picture-reading sources, does not match the project's formatter settings. The include order is off and some line wrapping is wrong. The code should be reformatted with no change in behaviour, so that later diffs show only real changes.

In pasteImage, when a file or pasted data counts as a large picture, the code builds a PimPictureReading::Source and makes a PimPictureReading from it. The completion lambda is written inline inside the std::make_unique call, which the formatter wraps awkwardly. That lambda resets m_pictureReading, beeps if dayIndex() no longer equals the captured day, and otherwise calls takeBrought. My plan is to pull the lambda out into a local named done, initialised before the make_unique call, and to let the ternary that builds the source break after the equals sign. I am not introducing an std::function or a member, so nothing changes beyond naming the callable. Its captures stay the same: this and day. In the other sources I only apply the formatter: sort QTemporaryDir into the includes, re-wrap the any_of lambda, the mirrored call, the nested SEEK ternary and the TIFFClientOpenExt arguments.

There is no behavioural edge case, because the logic is identical. The one thing to check is that passing done by const reference still copies it into the reader, which it does. A test of pasting a large picture and then switching days, expecting a beep and no insert, should still pass unchanged.